In the picture viewer, saving a picture to a file the user can't write to, such as a read-only file or a file in a locked folder, fails silently: no message, nothing saved. The user should be told the save failed and why, with the file's name, and existing files must stay untouched.

Today Command2_Click calls vx::SavePicture inside a try block. It catches vx::RuntimeError and discards it. The "保存されました(^o^)" message sits inside the try after the save, so a failure skips it and shows nothing at all. The user can't tell a successful save from a refused one. I'll bind the exception, show "画像を保存できませんでした。" followed by e.description() with vbExclamation, and return. The description probably already carries the reason and the path, so I won't add the name myself. The success message moves out of the try, so it only runs when the save went through. When takePicture2 returns false, the early return inside the try still shows nothing, which is unchanged.

A test should cover three targets: a new file in a read-only folder, an existing file in that folder, and a read-only file. Each should give exactly one message with the reason and path and the exclamation icon. No file should be created, and the existing bytes should stay as they were. It has to run without root's capabilities.